Two tests in the file-commands suite, closingAsksOpenEditorsFirst and editorAsksWhenTheWindowSavedMeanwhile, each begin with the same steps. They show the main window, open the config through the view-config action, take the first open editor, and type "// note" into it. The duplicated setup makes the tests longer and lets the two copies drift apart. I want that shared starting state written once, so each test reads as only what it checks.

Today each of the two tests calls w.show(), triggers viewConfigAction, takes openEditors(w).value(0) into a QPointer<EditorWindow>, and calls QTest::keyClicks to type "// note" into the editor's fileText. After that they differ. The first presses Return and checks that closing asks first. The second changes the player name and saves the config from the main window. I'll put the common steps into a helper in the anonymous namespace next to openEditors. It takes the MainWindow by reference, does the show/trigger/pick/type sequence, and returns the raw EditorWindow pointer. Each test keeps its own QPointer and its QVERIFY(editor), so a missing editor still fails inside the test, where the report is clear.

One edge case is the helper's null handling. If no editor opened, value(0) gives null, so the helper must skip the keystrokes and return null rather than dereference it. The test's QVERIFY then reports the failure. I'm not putting the Return keypress in the helper, because only the closing test uses it. Test behaviour should stay the same as before. Other tests may open the config editor in a similar way, which is worth a look, but I'm only changing these two.